Every change to a map view's annotations or overlays (adding, removing, inserting or exchanging) repaints the map straight away, so a burst of changes in one run-loop turn means many repaints. I want all the changes made in one turn to be shown by a single repaint when the turn ends, and the result must look exactly as a full repaint would show it. Views must still come out in the right drawing order, and reuse must keep working. This matters because batches of pins, such as search results, currently cost one repaint per change.

Right now the map view builds the views for new annotations and overlays as part of each add or insert call. That is why the tests can ask viewForAnnotation or viewForOverlay immediately after addAnnotation, addAnnotations or addOverlay. Once the work waits for one repaint at the end of the turn, those views will not exist until the loop turns. So every test that looks up a pin or overlay view right after adding it first needs runFor(0). In this file that covers the pinch test, the drawing-order test and the reuse test. The same applies in the selection test, the annotations fixture and the job map controller tests.

The drawing-order test is the subtle one. The overlays list itself must still update at once, so those expectations stay where they are. Only the check on mapImageView's subviews moves after the turn. The deferred repaint has to place views in the final order of the list, not in the order the calls happened, with the last one on top.

The reuse test also depends on the turn ending. Views have to exist before removeAnnotations, otherwise nothing would be queued for reuse. So the runFor(0) belongs between adding and removing. I also want a new test that counts the map view's own paint requests, apart from the ones the engine window sends. It should make several changes in one turn, expect exactly one repaint, and compare the result with a full repaint. For the map-size arithmetic in such tests, this file probably needs GMKGeometry and a GMKMapSize alias.